The loopback module spells out `boost::system::result<T, LoopbackError>` at every fallible signature: `Loopback::bind`, `ServeResult`, `make_token`. That is noisy and ties each header directly to the Boost result type. I want one shared short name for "a loopback value or a LoopbackError", used everywhere, so the signatures read cleanly and the error type is named in a single place.

Today each fallible entry point names the full Boost type: `Loopback::bind` returns `boost::system::result<Loopback, LoopbackError>`, `ServeResult` aliases `boost::system::result<QueryMap, LoopbackError>`, and `make_token` returns `boost::system::result<std::string, LoopbackError>`. Each header includes `<boost/system/result.hpp>` on its own. I want a templated alias, `LoopbackResult<T>`, defined next to `LoopbackError` in `core/loopback/loopback_error.hpp`. That header already defines the error, and both headers here already include it. So the Boost include can move there, and these headers can drop theirs.

The alias has to be a plain `using` and not a wrapper type. Then every caller's `.has_value()`, `.error()` and dereferencing keeps working, and the types stay identical to what they are now. I keep `ServeResult` as a name, redefined on top of the alias, because callers probably use it. The definitions in the source files need their return types updated to match their declarations. Any other file that relied on the loopback headers for the Boost include still needs a look. No behaviour changes, so a compile check is enough. A `static_assert` that `LoopbackResult<Loopback>` is the same type as `boost::system::result<Loopback, LoopbackError>` would pin the equivalence down.